The NFSe reader and round-trip test files each carry their own copies of the same small test helpers. These are the Currency shortcut C, Fixture, Data, the read-into-a-fresh-model wrapper, and the key-checking loop over invoice cases. The copies are starting to drift, for example in how failures are labelled. The test suites should share one definition of these helpers, so each test reads only what it checks and fixes happen in one place.

In this ABRASF v2 round-trip test I define a local C(double) that nothing here seems to use. To read the written RPS XML back, I build a TNFSe and a TNFSeR by hand, set Provedor, feed the text through Leitor().SetArquivo and assert on LerXml(). The reader tests already wrap exactly that in a local Leitura struct, and the v1 round-trip test repeats the same five lines. I plan to move Leitura, Fixture, C, Data and the shared key-case struct with its checks into one shared test header and source. Then this file drops its C and reads back through a const Leitura, binding lida as a const reference to leitura.nfse.

The shared helpers live in a named namespace, so I switch the file to vorn::teste rather than keep vorn with a using-directive. The helpers have external linkage now, but a C redefined in the anonymous namespace would only hide the shared one from the code inside it, not make a call ambiguous. The shared header has to include the reader header so that TNFSeR is complete inside Leitura. The test target has to compile the new helper source. The assertions themselves don't change. The ASSERT on the read result still streams the XML, and the field expectations stay as they were.